Importing a well's directional surveys into a database that already holds them can leave duplicates. A survey with an empty ID is skipped by the key filter and by the delete statement. A well with very many surveys produces one delete statement that grows without bound. Re-importing should replace every existing survey of the well, including those stored with a NULL ID, however many there are.

Today BuildKeyFilter leaves the filter empty when m_ID is empty, so a survey without an ID has no key. GetDeleteStatement builds a single "DELETE FROM <table>  WHERE UWI = ... AND ((ID = 'A') OR ...)" string from the surveys listed in the database. An empty ID becomes "ID = ''". The import probably stores an empty ID as NULL, so that term never matches the stored row and the survey stays next to its imported copy. The list also has no length limit and can repeat an ID.

For an empty ID I'll use "(ID = '' OR ID IS NULL)", both in the key filter, through a TextOrNull on CKeyFilter, and in the delete list. I'll skip IDs already listed by keeping a set of the ID strings. Instead of one growing string I'll return a vector from a new GetDeleteStatements. A list closes into a statement when adding the next term would pass DELETE_STATEMENT_WRITTEN_MAX_LENGTH, so each statement keeps the same head and well clause. GetDeleteStatement returns the first statement, so existing callers still get one string. If no surveys are listed, or the list cannot be read, the result is still one statement; without a well it is a vector holding one empty string.

The import's statement check has to accept IS NULL and IS NOT NULL after a column. Tests should cover the new key filter for an empty ID, that check, and a round trip with thousands of surveys with NULL keys imported twice, each table ending up as in the source.